Killing a running rigctld should make the runner notice, start a fresh one and leave no rigctld behind at the end. Today that path is not dependable. Closing the supervisor guard can tear down the socket notifier while its own signal is still being delivered. After a restart, the runner can still say it is answering before the new rigctld does. The restart must be reliable.

ProcessRigctldRunner holds its QSocketNotifier in a unique_ptr, and closeGuard resets it. closeGuard is probably reached from readGuard, the slot behind that notifier's activated signal, when the supervisor socket reports the end. The notifier would then be destroyed inside its own emission. I am making it a child of the runner instead. closeGuard disables it, calls deleteLater and clears the pointer, so it goes away only after the signal returns. Just disabling it and deleting it later elsewhere would spread the ownership around, so this keeps it all in one place. I also need hear to clear m_answering when the supervisor reports a new start. Otherwise a restarted rigctld counts as answering before it has said it is listening or shared.

In the test, the StationTest is now a unique_ptr that I reset once the expected answer "Dummy answers: 145.000000 MHz, FM" has arrived and before the SIGKILL. That way, probably, no leftover test connection or callback overlaps the kill and the restart. The test should still check that there is exactly one ending after the kill, that a restart follows, and that no rigctld is left at the end.